Listing the users of a controller that has no directory (an NT4-style Samba domain controller) is slow today. Each account is fetched through libnetapi's NetUserEnum at level 3, which reads the accounts one call at a time. Listing should ask for many accounts at once over the account database's pipe. The result should stay the same: the NetUserEnum kind filter must still apply, and each user must be reported with the same USER_INFO_3 fields.

Today readUsers, when the server has no directory, loops over ::NetUserEnum at level 3 with a resume handle and converts each entry with fromNetapi. libnetapi fetches every account with its own calls, so a large domain costs many round trips. Our RpcPipe already wraps Samba's RPC client for srvsvc and winreg. I want to give it a third interface, Accounts, that connects over VT_RPC_SAMR. I'll add an accounts() method that calls vt_samr_accounts and passes a std::function callback through a void* context. The account list itself comes over netapi's own pipe, which is why the method takes the libnetapi_ctx. I extend the RpcInterface enum rather than adding a separate class, because onPipeAt already manages opening and caching pipes by interface. The header also needs <functional> and samr_accounts.h.

Several other pieces go with this. acbKinds maps the FILTER_* bits to ACB bits, with 0 meaning every kind. userFromAccount builds a USER_INFO_3 from a vt_samr_account. The PDC "never" expiry, 2085923199, moves into the shared header as kPdcNeverExpires so that both conversions use it. On failure I clear the partial output. If the netapi context is missing I return ERROR_BAD_NETPATH. Tests should pin down a few things: the filter mapping, including 0 meaning all; the never-expiry values becoming TIMEQ_FOREVER; a password-set time in the future giving an age of 0; logon hours that are all 0xFF being treated as no limit; and the server's order being kept.